Writing a whole file reports its outcome differently from the rest of the platform code. It returns a struct that carries an errno and a reason even on success and counts as "true" when the error is 0. Elsewhere a fallible operation returns a status that holds either success or a typed error. Callers such as the text saver, the Prometheus writer and the INI helpers have to translate between the two styles, and a zero error could be misread. The whole-file write and its callers should report through the common status type. The error should exist only when something failed.

Today writeWholeFile returns a FileWrite holding an int error and a QString reason. Its explicit operator bool is true when error is 0, so a default-constructed FileWrite means success. Inside the function, the helper refusal returns an empty FileWrite for a regular file and a filled one otherwise. A local named outcome starts empty and collects whichever step fails first. So "if (outcome)" reads as "nothing went wrong yet" and "if (!outcome)" as "clean up and return the failure". That inverted sense is easy to get backwards. The type also lets a reason sit beside a zero error, a state nobody should ever see.

The project already has platform::Status with Done, and saveText and writePrometheusFile return it. Each of them unpacks a FileWrite by hand into its own error type. I want a FileWriteError that only means failure, with no operator bool and a comment no longer promising 0 on success. writeWholeFile then returns Status<FileWriteError>. The header has to include platform/Result.h for that. I also considered keeping FileWrite and adding a conversion. That would leave the two meanings in one type, so I'm replacing it outright.

Internally, failed() now builds a FileWriteError, and returning it converts into the failed status. refusal becomes std::optional<FileWriteError>, giving nullopt for S_ISREG and otherwise ELOOP, EISDIR or EINVAL with notRegularFileReason. The accumulator becomes std::optional<FileWriteError> problem, so every condition flips to read naturally: "!problem" before the close, the recheck of the path and the renameat, and "if (problem)" for the unlink and return. The name check dereferences refusal(S_IFDIR) directly, which is fine because a directory mode always yields a value. The success path returns Done {}. The failure after the folder sync still returns failed(errno), as before, though the new file is already in place. EINVAL there is still ignored. I need <optional> for all of this.

Callers must follow. writeIniFile and setIniValue switch their return types. setIniValue's bare brace returns become explicit FileWriteError values, since braces alone probably no longer pick the right constructor of Status. writeIniFile's local can stay a Status and still be tested with "if (written)". The settings class's setExtendedTests and setDiskFolder change signatures, and their bodies still need a look. saveText and writePrometheusFile read written.error().reason instead of written.reason. Anything else naming FileWrite has to be found by building.

A subtle point is that error() on a successful Status is probably not meaningful. So any place that reads the reason must first check for failure, and it must stop if that check fails rather than carry on. In the tests, EXPECT_FALSE(written) becomes ASSERT_FALSE before error() is touched. The success case streams first.error().reason only when the assertion fails, which is already the failing branch.

The tests should pin down several things. A new file is written and counts as success, with mode 0640 under umask 027. A replaced file keeps its mode. In every refused or failed case, such as a link, a directory, a device, EFBIG under RLIMIT_FSIZE or a missing folder, the status is a failure carrying the expected errno and reason. Those cases must also leave the folder snapshot and /dev/null unchanged. While I'm in the test file, the include order and the struct stat initialisers get reformatted, with no change in meaning.